Loading a dictionary's word list takes longer than it should. The list arrives almost sorted, with a few out-of-order entries at the end, yet putting it in order compares words far more often than needed. Each comparison has to pick out a word from the raw text, so this cost grows with every word in the list. Dictionaries are large, so this slows startup and every reload. The load should do much less comparison work, and the final index order must stay exactly as it is now, equal words included.

Today `PrefixDictionary::load` first collects the offset of every word line into `m_index`. It then runs three passes over that index, each comparing words through `wordAt`. `std::is_sorted_until` walks the whole index to find where order breaks. `std::stable_sort` orders the tail. `std::inplace_merge` then joins the two parts, which compares along the whole sorted prefix. So a list with a handful of stray entries still pays for about two full walks of comparisons, one of them separate from the reading loop.

I plan to find the break point while reading. I keep a `QByteArrayView` of the previous word and record the index size the first time a word sorts before it. The initial view is empty, so the first word never trips this. If nothing is out of order, no further work is needed. Otherwise I copy the late entries out and stable-sort them. Going from the last to the first, I bisect each one's place in the still-sorted prefix with `upper_bound`. I shift the run between that place and the current end of the prefix up by `move_backward`, drop the entry in, and shrink the prefix to that place. Each late word then costs about log n comparisons, and each prefix entry moves at most once in total. Using `upper_bound` and working from the back keeps equal words in the order `inplace_merge` gives: prefix first, then late entries in their stable order.

Tests should compare the result against a plain stable sort. Cases worth covering: an already sorted list, a late word smaller than everything, one larger than everything, duplicates across both parts, and blank or skipped lines.